The graphics screen cannot show a software cursor. It reports that it has no cursor, it draws none, and the engine has no way to tell the frame which cursor image to use. Its per-frame draw also only repaints, so animated sprites never move on. The screen should load the engine's cursor image, draw it where the mouse is and clean up behind it, and step every animated sprite once per frame.

At present GraphicScreen::draw only calls graphic_.redraw(). drawCursor always returns false, and hasCursor is hard-wired to false. That means TGameFrameG2 always ends up with cursorAvailable_ false. Animated sprites (TSpdObj) move on only if something calls TSpdObj::updateAll, and nothing in the screen does. I'll have draw() call updateAll and then redraw, so each frame advances every sprite by exactly one step. For the cursor, the screen gets its own TSurfaceSet and a TSprite32. loadCursor goes through the set, so the spec suffixes such as ";t" are honoured, and the surfaces are cached there and not loaded by hand. drawCursor resets the clip, draws into the screen surface and invalidates the cursor's rectangle, so the area under it is redrawn next frame. It refuses when there is no surface or the graphic has no pixels yet. The frame interface gets a default loadCursor, and the engine interface gets cursorImage and hot-spot accessors, so TGameFrameG2::create can load the cursor before it checks hasCursor.

The test should pin several things. A missing file fails and leaves hasCursor false. The ";t" spec reaches the store with flags 0x30. The drawn pixel lands at (10,12), and exactly one dirty rect, {10,12,14,16}, remains. Two screen draws move a started TSpdObj to combination 1 and then 2. Separately, a shrinking zoom must invalidate the old bounds before they change.